Today a module can reach the main databases (Word_Data, Menu_Data, UnFinishedDB and the rest) only through the main window. When no main window runs, as with a frame made on its own or in a test, the shared services return nothing and every caller has to check for null. The databases should instead belong to the program's shared services themselves. They should be there for the whole run, whether or not a main window exists, and should be handed out as a plain reference. Modules, tests and the lesson menus would then all use the same set without null checks.

Right now Services::databases() forwards to m_workbench->databases() and returns nullptr when no workbench is set. The Workbench interface declares databases() as a pure virtual, and the main window overrides it with its own m_databases pointer. Its comment says that pointer is nullptr when the database components could not be made. So whether a module can reach Word_Data depends on whether a main window exists and is attached through setWorkbench. Standalone frames and tests, which build their own Services, get nothing. Every caller carries a null branch it should not need.

I'll move ownership into Services. It gets a protected m_databases pointer next to m_settings and m_dialogs, and databases() returns MainDatabases& by dereferencing it. ProgramServices builds it in its constructor as a child QObject, right after the dialogs are set. That way it outlives every module and window the services make, and a reference is always valid. Workbench loses databases() and the main window drops its member. Exposing it as a pure virtual on Services would be the other option, but the other shared objects already follow the pointer-plus-reference-accessor pattern, so I keep to it. I also update the class comment so it lists the databases among what is shared.

Other code has to follow. LessonMenus now takes a MainDatabases& and passes it to selectBook. Callers of the old pointer accessor need their null checks reviewed; they probably become dead code. Test-side Services subclasses must set m_databases, or databases() dereferences null. Tests should check that databases() works with no workbench set, and that the lesson menus open a chosen book through the databases they were given.